In stick-style molecule pictures, each atom is a sphere of the sticks' radius and colour, and its bonds are cylinders ending at that sphere's centre. Today the impostor renderer rasterises both: every joint is drawn twice, once by the cylinder and once by the sphere. That wastes fill on dense models, and it is part of why large stick scenes are slow. Such a joint should be drawn once, with no visible difference from the sphere it replaces. The picture must match with one sample per pixel and with multisampling. It must stay correct when an atom is recoloured after the first frame, and again when it is put back.

Right now the renderer batches spheres and cylinders separately and draws every impostor quad of every batch. Each record covers a contiguous range of a batch's vertices. Each batch also tracks the sum of its spheres' squared radii, which feeds the share of the screen it covers. Nothing relates a cylinder's end to a sphere centred there. In a stick model every atom sphere therefore hides under, and overlaps with, the ends of its bonds. The same surface is shaded twice.

The fix is to make a cylinder end able to become a hemisphere in the fragment shader. Past the end along the axis, the ray is intersected with the sphere of that end instead of with the cylinder. The matching sphere is then dropped. I could drop spheres by rebuilding vertex buffers without them, but that would tie the vertex layout to the pairing, and the pairing changes whenever a colour changes. Instead I keep the vertices and add an index buffer per batch, used only when some quads are skipped. That covers the spheres given to rounded ends and the second halves of bonds drawn as one cylinder. So a Batch gains `listed`, `index_count` and `index_buffer`, and drawing goes through `draw_quads`, which picks indexed or plain drawing.

The pairing itself lives in `round_ends(scope)`. A cylinder end matches a sphere only with the same centre, radius, colour, frame and state, so a sphere one colour step off keeps being drawn. The result goes into `ends_`, one byte per record item, located by a new `first_end` on Record. These bytes become the cylinder's fourth `corner` component: bit 0 rounds the first end, bit 1 the second. `rounded_scopes_` remembers which scopes were paired since the batches were made, so a recolour can redo the pairing. The recoloured sphere then reappears in its new colour, and disappears again when the colour is put back. Dropped spheres no longer count toward coverage, so `hidden_squared_radii` has to be tracked apart from `squared_radii`.

Some edge cases need care. The mask for antialiased edges along the axis must work for any interval, not just the cylinder's own length, so the helper that computes it needs to take a lower and an upper bound. Skipped cylinder quads collapse to a point. That point should sit inside the clip volume, so that a software rasteriser does not push the whole batch through clipping. Both ends of one cylinder may be rounded. Where only a single cylinder reaches an atom, its end still has to cover the whole sphere as seen from the camera. That probably means the quad has to extend by the radius beyond a rounded end, which I need to check in the vertex shader.

The test should build a small stick molecule that is rotated a little. It renders once with atom colours equal to the bond colours, so the joints are rounded. It renders again with each atom's green a step off, so the spheres stay, and that picture is the reference. The two pictures should agree within a tolerance, in one sample and in four. After that, recolouring an atom between frames must show its sphere in the new colour, just as a freshly drawn scene would.